The main window has a fixed pixel size, 820 by 660, and every size in it is a pixel count too: the button column, the child-window area, the title and welcome fonts, the logo and reader pictures. When the system font is larger, or the display is scaled up, button captions run past their buttons and settings sheets get cut off. The window should grow with the font and the scaling so that every caption and child window fits. Because the window has no caption bar, it should also have a visible edge when it sits over a white window.

Today the window fixes its size with setFixedSize(WINDOW_WIDTH, WINDOW_HEIGHT), set to 820 by 660. UNIT_X and UNIT_Y are worked out from those pixels divided by a 355 by 280 grid, so a dialog unit is really a constant. Every geometry call goes through UnitsX and UnitsY. The buttons are 75 by 20 units at x = 11. ChildArea is a static function that returns the rectangle from (95, 50) units to the window's edges. TitleFont and WelcomeFont use fixed pixel sizes of 24 and 14, and LogoPicture and ReaderPicture take no scale. Nothing here depends on the font, so the layout cannot adapt to a larger one.

The fix is to make the units real. A DialogUnits member, units_, derives units from the font and screen, and supplies X, Y, Pixels and Scale. The window keeps its layout in named unit constants in place of pixels. Fonts go through units_.Pixels and pictures get units_.Scale(). The same helper is used in the other dialogs: the report window, the interface selection page and the settings sheet. That way the whole program scales the same way.

Units alone are not enough. A caption's bold width does not scale in step with an average character width, so a long button caption can still overflow. So the button width becomes the larger of the 75-unit width and the widest caption line plus some padding. Captions contain a newline, so each line is measured separately with the bold face, since the style sheet draws them bold. Button height is the larger of 20 units and two lines of text plus a little air. The child area's left edge then depends on the real button width. I store it in childLeft_, which means ChildArea can no longer be static. It becomes a const member that is computed from width() and height(). Its callers, including paintEvent for the welcome text, need to keep working.

I could pick one bigger fixed size, but that wastes space at normal fonts and still fails at very large ones. Instead the window is at least as big as its units, and at least as wide as SettingsSheet::NeededWidth says a sheet needs. The height gets a small bottom margin so the last button does not touch the edge. A child can still need more space than that, for example the interface selection page with its enlarged fixed buttons. PlaceChild therefore compares the child's minimumSizeHint against ChildArea. It grows the window only by the shortfall, calls update() so the background is redrawn, and then gives the child the new area. The window never shrinks back, which is fine because the area only has to be at least its own size.

Edge cases: the extra sizes are clamped at zero, so a child that fits changes nothing. Both SelectReaderInterface and ShowSheet must go through PlaceChild instead of calling setGeometry directly. The header must include dialog_units.h and declare PlaceChild, units_ and childLeft_. Because the window has no caption, paintEvent finishes with a one-pixel grey rectangle, drawn with antialiasing off so it stays crisp. It uses a rect inset by one pixel on the right and bottom so that the whole line is visible.

A test should enlarge the application font and then check several things: the window is wider and taller than at the default font, every button is at least as wide as its widest caption line, and ChildArea().left() lies to the right of the buttons. It should then show a sheet and the interface page, and assert that each child's geometry equals ChildArea and is at least its minimumSizeHint. At the default font it should also confirm that PlaceChild leaves the window size unchanged.